When lumvane scans a folder of photos into an archive, it ignores the descriptions that photos already carry. A title, subject or original capture date set in another tool is lost, so the picture is catalogued by its file date. Scan should take those embedded details, so a photo taken in 2005 and copied in 2020 is dated June 7, 2005. It should report how many pictures brought their own description. Users also need a way to turn this off and get the old plain behaviour. Commands that don't read photos should refuse that option with exit code 2.

Today a scan builds each catalogue record only from what it can see on the file system. The date comes from the file's modification time, and the title and subject start empty. A JPEG whose XMP carries dc:Title and dc:Subject, and whose EXIF DateTimeOriginal records when it was really taken, ends up looking like any bare file. I want scan to read that metadata and fill title, subject and picdate from it. Where the metadata is absent, it should fall back to the current file-date behaviour. The summary output should gain a count line in the style of "1 picture brought its own description", so the user sees that something was picked up.

Reading embedded data should be the default, because it is almost always what people want. A --no-embedded switch restores the old result. That switch only makes sense for scan. The catalog command should reject it as a usage error with exit 2, not ignore it silently. The edge case that matters is the date: when DateTimeOriginal and the file time differ, the capture date wins. The test deliberately sets the file date after writing the tags, since exiftool touches the modification time.

For the test I need a small helper that runs exiftool on a file with given tag arguments and reports success. I then write one photo with title, subject and an older DateTimeOriginal and scan it with --copy no. The test checks the count line in stdout and that the decoded record has "Harbour", "boat" and "June 7, 2005". Scanning the same photo into another destination with --no-embedded should give an empty title and "January 2, 2020". Finally, catalog with --no-embedded should exit with code 2.